The side name used for the temporary hard link to the store file is built by its own copy of the "stem, .~, seven base-36 digits, .tmp" recipe. The save code keeps another copy. Both should come from one shared definition so the name's form and length cannot drift apart.

Right now this file has its own sideName helper. It takes the store's path, appends ".~", a QRandomGenerator value in base 36 padded to seven characters, and ".tmp", and StoreLink uses that name as the target of ::link. The save code has a near-identical temporaryName, plus its own digitCount and temporaryExtra constants that feed temporaryStem's length cut against NAME_MAX. Two copies of one format invite drift. I'm moving the recipe into the file-name text module as SideName, working on bytes, with SideNameExtra stating how many bytes it adds. The save code then uses both, and its length arithmetic stays tied to the real format.

Since SideName takes a QByteArray, StoreLink converts with QFile::encodeName and back with decodeName, matching the encoding it already uses for ::link. Here I can drop QRandomGenerator and the helper, and the save code loses its constants. A test should check that SideName's output equals the stem plus exactly SideNameExtra bytes, starts with ".~" after the stem, and ends in ".tmp".